The rendering code around the overlay and font sheet does not follow the project's formatting style. Some lines run past the column limit, such as the skin-piece loop in `TOverlay::Window`, the `xs` array in `Panel`, the grid-line test in `RenderFontSheet` and the long escaped sample string. Other calls are wrapped earlier than they need to be. Other sources already have the same drift. I want this file formatted consistently, so formatter checks pass and later diffs show only real edits. The rendered output, including the font sheet image, must not change at all.

Right now the file mixes two layouts. A few statements run long on one line. The per-piece `Quad` call in `Window` shares its line with the range-for header. The four-element `xs` initializer in `Panel` sits on one line, while the `ys` initializer beside it is already wrapped. In `RenderFontSheet`, the grid-colour assignment follows its `if` on the same line, and the second `o.Text` sample is one very long literal. Going the other way, the `Quad` call in `TOverlay::Text` spreads its texture coordinates over three lines when two would fit.

The cause is that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter would. Lines over the limit wrap, and a body goes onto its own indented line under its `for` or `if`. An argument list that fits in fewer continuation lines gets joined. Other files need the same pass: the `AsFloat` template header joins onto one line, short function bodies expand, trailing comments on the rect constants align, and the braced test-case tables break one element per line. I want this to be a mechanical reformat only. No renaming, and no adding braces the style does not call for.

The one spot that needs care is the sample string. To wrap it, I split it into two adjacent string literals, which the compiler joins back together. A hex escape keeps reading while hex digits follow it. So a split point next to an escape could change the bytes if the digits on either side got rearranged. Breaking right after the space that follows the last escape keeps every escape ending exactly where it did. The joined string is byte-for-byte the same, and the `o.Text` coordinates stay as they are.

Nothing else should change. The numeric constants, the `Quad` arguments, the `pieces` table, and the order of `Blend` and the assignment in the grid loop all stay as they are. Because the grid assignment is still the only statement under its `if`, and `Blend` still runs for every pixel, the loop body means the same thing.

Testing is mostly about proving that nothing changed. The project should build cleanly, and the existing tests should pass unchanged, including the table-driven data file tests whose initializers are only reflowed. Running the formatter in check mode over these files should report nothing. The strongest check is that the font sheet image from `RenderFontSheet` and the overlay output match earlier renders exactly, pixel for pixel. That catches any slip in the split sample string.